The build step that writes each wide-character language's string file checks only the small font's glyph table. It rejects a translated text that uses a character missing from that table. Texts drawn in the large font (titles, the OK button, shop categories and similar) are never checked against the large glyph table. Characters the game draws at runtime, such as digits and punctuation, are not checked against either table. A missing glyph therefore shows up only on screen. The build should fail early and name the language, the text and the table.

Right now addStrings builds the per-language u32 strings, loads SmallGlyphTable, and checks every character except the double quote with BinarySearch. A miss throws a runtime_error saying the code point is not in "the glyph table". Nothing looks at BigGlyphTable, even though largeFontIds already lists the text ids drawn large. Text produced at runtime also goes through the glyph lookup, and for the small table that now falls back to '?' and reports the miss. Those characters never come from the translations, so nothing vets them against the tables.

I'm loading both tables and pulling the lookup into a small lacks lambda. The throw goes into a fail lambda that takes the table's name, so the message says "small" or "large". The buffer grows to fit that name. I considered building a separate check function that walks both tables, but three short loops over existing sources are simpler. Those sources are largeFontIds for large texts, runtimeCharacters for printable ASCII in the small table, and runtimeLargeCharacters for the digits and symbols drawn large. Each check is skipped when the table's codePoints is null, which is how Latin languages show up. Runtime-character failures have no text id, so they report id 0, which is a bit misleading but acceptable. Large ids index strings directly via size_t(id), so every listed id must lie within the texts; an out-of-range id would index past the end of strings, which is worth a check.

The generator must put the same runtime sets into the tables, or this check fails on a fresh po-update. A test should confirm that a large-font title with a glyph only in the small table fails with "large" in the message. It should also confirm that a missing runtime digit is caught.